The SQL function extensions and the report formula functions each carry their own copies of small UTF-8 text helpers: counting characters, finding the byte where a character index starts, folding ASCII and accented Latin-1 capitals to small letters, and stripping trailing blanks. The shared text module already folds case for its Spanish-aware comparison. These copies can drift apart and behave differently on odd input. The text module should offer that case folding, plus trimming of a chosen set of blank characters at both ends, so callers use one definition and behave the same on malformed UTF-8.

Today the text module folds case only inside `nextFoldedKey`, which decodes a code point and moves A–Z and U+00C0..U+00DE (except U+00D7) up by 32 before looking up the sort key. The report functions have their own `foldCase`, which does the same folding directly on UTF-8 bytes for the case-insensitive `Replace`. They also have private `charCount` and `byteOffset`. The SQL functions have another `charCount`, a `byteOfChar` loop and a `trimTrailingBlanks` that only drops spaces. I plan to lift the folding rule into a code-point function, `foldLatin1`, which `nextFoldedKey` calls. A byte-level `foldLatin1Case` then applies the same rule by mapping C3 xx to its code point, so the range and the × exception live in one place. The callers switch to `text::utf8Length`, `text::utf8Prefix` and `text::trimRight`. Those already keep trailing spaces as the only blank, so LEN and the compared-text functions should not change.

One behaviour moves on purpose. The report `foldCase` treated any byte after 0xC3 as its partner and always skipped it. The shared version folds only when that byte is a real continuation byte, and otherwise leaves it to the next pass of the loop. Malformed input is kept as it is, and an ASCII capital right after a stray 0xC3 still gets folded. Both forms are two bytes, so byte positions in the folded copy still match the source. `Replace` depends on that.

I am also adding a general `trim` with a blank-set parameter and named sets. The control-character set has to be built with an explicit length of 33, because it starts with NUL. If the text is all blanks, `trim` returns an empty view, so `find_last_not_of` can't yield npos. Tests should check that Á becomes á and Ñ becomes ñ, and that ×, ß and ÿ stay unchanged. They should also cover 0xC3 at the end of the text, 0xC3 followed by "A", an all-blank `trim`, and that the folded length equals the input length.